Deleting play-list lines is slow. For each line, the record is first looked up with a find over the table and then deleted with a second statement, so every line costs two round trips, and the found record's values are copied even though the next step removes it. We want a recordset to delete the record a filter would find in a single statement. It should report whether any record matched, and it should keep the current position and deleted-current semantics that callers rely on today.

Today the recordset queries class builds SQL for finding, stepping, inserting, updating and deleting by rowid. The play-list code calls FindFirst and then Delete, which means running the find, turning the found row into the current record, and then issuing DELETE … WHERE rowid=?1. I want a query that does both in one go: DELETE FROM the table WHERE rowid equals (SELECT rowid … with the filter and the recordset's forward order, LIMIT 1), with RETURNING rowid. This picks exactly the record FindFirst would pick and hands back its rowid so the recordset can tell whether the current record was the one removed. Deleting with only the filter would hit every matching row, which is wrong when several match. Find already caches its last text under one filter, and the play list reuses a single filter, so I cache the delete text the same way.

When the filter compares the rowid key, a subquery is pointless. A plain delete by rowid is enough, but the recordset's own condition must still apply, so I build a second fixed statement whose Where clause adds that condition. Tests should check that only the first record in order is deleted, that a second call or an unknown key returns false, and that the remaining keys are correct.